The WorkerThread class declaration is indented in a different style from the rest of the project. It uses four-space member indentation with access specifiers flush left, and it should match the two-space style with access specifiers indented by one space that the project is being converted to. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change.

WorkerThread is a small non-copyable wrapper: a handle and a thread id, Start taking a procedure, argument and priority, Join returning the exit code, and the destructor joining. It is formatted with `public:` and `private:` at column zero and members indented four spaces. The sibling files changing alongside it (the updater dialog, its implementation and the app class) move to two-space indentation with one-space access specifiers. Their function bodies also put the opening brace on the signature line and fold single-statement ifs onto one line. So this header should follow the same convention, or it becomes the odd one out.

The only edits here are whitespace. The inline bodies of the destructor, Started and IsCurrent are already on one line and stay as they are. The long comments over Start and Join still fit once the indent shrinks, so nothing needs rewrapping. I will not touch the declarations, default member initialisers or the deleted copy operations. The source file with Start and Join probably needs the same brace and indent treatment and still needs a look. There is nothing behavioural to test. A clean build, plus running the formatter in check mode and getting no further changes, is enough to confirm the result.